ThreadSanitizer reports data races in the Secret Service wrapper whenever page commands store or look up secrets from several threads at once. The reports come from how a call is handed to the dedicated service thread and how it gets onto that thread's main context. They hide real problems in sanitizer runs, so they need to go. Calls must still run as libsecret asynchronous calls on the single service thread and still overlap on the bus. A caller's thread must still block for its answer and must not allocate GLib memory, to avoid the per-thread slice caches.

Today ServiceThread owns a GMainContext and a GMainLoop, and runs the loop on one std::thread that pushes the context as its thread default. For each call, a caller's thread creates a GIdleSource, sets a callback carrying a heap-allocated Held reference to the call, attaches it to the service context and unrefs it. The callback then starts the libsecret asynchronous operation, and the finish callback fulfils a std::promise. The destructor uses g_main_context_invoke from the destroying thread to quit the loop.

Under ThreadSanitizer this looks like a race. The only thing ordering the caller's writes (the Held, the call object, the source) before the service thread reads them is GLib's internal locking. Those are futexes inside an uninstrumented library, so TSan never sees a happens-before edge. There is also a second, smaller issue: the caller's thread allocates a GSource, which is GLib memory. That runs against the whole reason this thread exists, which is that GLib's slice allocator keeps a cache on every thread that ever used it.

My plan is to route the hand-off through primitives TSan understands. Jobs go into a std::deque of std::function guarded by a std::mutex. Results already come back through std::promise, which TSan follows. The context still has to be woken, so I build a custom GSource on the service thread itself. Its funcs have only a dispatch. Callers mark it ready with g_source_set_ready_time(wake_, 0), which takes the context lock and wakes the loop. Dispatch first resets the ready time to -1 and only then drains the queue. A post that lands after the reset therefore re-arms the source instead of being lost. Drain swaps the queue out under the lock and runs the jobs outside it, so the mutex stays a leaf lock and no GLib call is made while holding it. I considered keeping g_idle_add or g_main_context_invoke with extra TSan annotations. Annotations are fragile, though, and still leave the per-caller GSource allocation in place.

The wake source has to exist before anyone posts. So the thread creates and attaches it in serve() and then sets a std::promise<void>, and the constructor waits on that future before returning. The promise also gives TSan an edge that publishes wake_ to other threads. The destructor posts a job that quits the loop. Posting it from inside the loop keeps the existing guarantee that a loop which has not started running yet cannot miss the quit. After g_main_loop_run returns, the thread destroys and unrefs the source before popping the context, and the destructor then joins and unrefs the loop and context as before. Any jobs still queued at quit time are dropped. That is probably fine, because the destructor only runs once nothing else uses the thread, but it is worth confirming. Job order is preserved, since it is FIFO under the lock.

I need to add the deque and mutex includes. The run() signature and the Held lifetime stay as they are: the thread's reference is still deleted after the promise is set. I also need to check the other callers in this file that reach the context, in case anything else attaches sources from outside the thread.

A test should run many concurrent store and lookup calls from many threads under TSan and expect no reports, with every caller getting its own answer. A second test should construct and destroy a ServiceThread right away, or after a single call, to pin down that there is no hang or lost quit. A burst of posts arriving during dispatch should also all complete, which exercises the reset-before-drain order.